The controls table claims to copy the public FiveM controls page cell by cell, yet rows 358 to 360 carry "(NONE)" where the page leaves the key cell (and, for 359 and 360, the pad cell) empty. The table should match the page exactly. An empty cell should be accepted as meaning no binding. Text the page never uses should still be rejected.

Today the documented list fills the blank key and pad cells of 358, 359 and 360 with "(NONE)". That is a small liberty with a table that is meant to be the page's own words. documentedPadButton maps "(NONE)", the sticks, L3 and R3 to nullopt and throws std::invalid_argument for anything else, so an empty string throws. documentedVirtualKeys splits on " / " and hands each piece to addKey. An empty whole cell probably reaches addKey as an empty key and throws as unknown. So writing the cells empty means both mappers must accept the empty string.

I could quietly keep "(NONE)" and put a note in a comment, but that breaks the row-for-row claim. So I treat an empty cell just like "(NONE)". In documentedPadButton, an empty padText joins the nullopt cases. In documentedVirtualKeys, an empty keyboardText returns no codes right away, before any splitting. Only a wholly empty cell qualifies: "H / " must still throw, because its trailing piece is an empty key. The header comments on DocumentedControl and the two functions need to mention the empty cell. The host-side controls table comment should probably say an empty cell binds nothing too. Tests should pin down that documentedVirtualKeys("") gives no codes, that documentedPadButton("") is nullopt, and that "H / " still throws.